The pattern editor's Pattern menu offers no way to give each pad a wallpaper file of its own. Today a kept trial wallpaper always goes to the single shared file next to the settings, so pads overwrite one another's picture. Users want a checkable entry in the Pattern menu, "パッドごとに壁紙ファイルを作成(&W)", that turns this on and off. It should show its current state as a check mark and take effect at once. It is a setting rather than an edit of the pattern library, so Cancel should neither undo it nor ask about it. It should be saved in the settings file only while it is on.

The settings record already has a WallPaperPerPad field, and the editor logic builds the Pattern menu's enabled states in mnPatternClick. Nothing there sets a check mark for a per-pad choice, and MenuClick has no case for it, so users cannot turn the choice. I will add an mnPerPadFile item. mnPatternClick sets its checked state from settings_.WallPaperPerPad each time the menu opens. A click goes through MenuClick to a handler that flips the field and re-checks the item. The item is always enabled, with or without patterns.

This must not go through the edit machinery. If it marked the form modified or pushed undo, Cancel would ask "discard edits?" and try to put the value back. The choice belongs to the module, the same way the wallpaper trial path does, so it changes settings_ directly and IsModified stays false. The persisted form comes from SettingsFileText. The line "WallPaperPerPad=1" should follow "ExportDir=" and appear only when the choice is on, so files from users who never touch it stay the same. I still need to confirm that the writer emits it that way. Where a kept trial goes (trPELM-<pad id>.bmp) is the trial-keeping code's job, and I should check that it reads this field.

The logic test loops over both stored values. For each, it checks the initial check mark, that the item is enabled, and that the check is refreshed on mnPatternClick. Then it clicks: the field and the check flip, the form is not modified, and the settings text contains the line exactly when the choice is on. Cancel closes the editor with no prompt, and the new value survives. Between rounds the test resets the library and the recording view.